Opening a very large text file costs memory and time: the file's bytes are read, then copied again when decoded or when line breaks are repaired, and copied once more into the editor. Large files should open without these extra copies of the whole text.

Today DecodeText takes a string_view of the bytes ReadDocumentFile returned. When there is UTF-16 to convert or line breaks to repair, it copies the result into Changed. The caller then streams TextOf into the editor through LoadFromStream, which makes yet another copy. For a 100 MB file this means several full-size buffers. I want a decoding entry point that works on the read bytes themselves, so the editor can take that buffer over. That is why the header needs DocumentFile.h, for TFileBytes. Collapsing doubled breaks (CR CR LF and CR CR CR LF) only shrinks the text, so it can be done in place. UTF-16 input, and a repair that lengthens the text, still need new bytes.

I keep DecodeText as a thin wrapper: it copies the bytes, calls DecodeBytes, and fills Changed only when the new Rewritten flag says the bytes changed. Existing callers and tests keep their behaviour. The buffer must keep room for one more byte, as ReadDocumentFile's does. Tests should check that both entry points give the same text. The cases to cover are mixed breaks, lone CR, CR CR LF runs, odd-length UTF-16, and input with no CR, which stays untouched.